The comment above `parse_ahead` has lines that run past the width the surrounding comments keep, so it reads unevenly and may trip formatting checks. The wording should stay exactly as it is, with only the line breaks fixed so the block matches the rest of the header.

The block describing `parse_ahead` is wrapped mostly at the usual width, but from "that the Result is the one the direct parse gives" onward the breaks drift. The line ending in "bytes of a bytes source" is longer than its neighbours, and the lines after it inherit the bad breaks. Nothing about the behaviour it documents is wrong: the bytes-source lifetime rule, handler exceptions leaving after the reading thread stops, and the direct-parse fallback for a null `handler`, a single core or no thread.

I only re-flow the sentences from "The bytes of a bytes source" through "started." and leave every word, the declaration and its default arguments alone, so callers see no difference. I could reword to shorten it, but that risks changing a documented contract, so re-breaking is the cautious choice. No test applies beyond the build still compiling. A formatter or line-length check, if the project runs one, should now pass on this header.